Whether an area rule gets a time-threshold setting is decided by comparing its kind to intrusion, in both the settings response and the apply path. That duplicates knowledge already held elsewhere and breaks silently if a kind's capabilities change. The rule-kind description should be the single authority for this.

Right now addAreaRule writes the TimeThreshold value, and applyAreaRule reads it with readNumberSetting, only when kind equals RuleKind::kIntrusion. The rule-kind table from ruleKindInfo already carries a hasTimeThreshold flag. The fuzz baseline and bench settings are switching to read that flag, and they and the test to build keys with ruleSettingKey and RuleSettingKeys. If the plugin keeps its own hardcoded intrusion check, the two could drift apart. Then fixtures would send thresholds the plugin ignores, or the plugin would demand thresholds the fixtures never send. So both branches should ask ruleKindInfo(kind).hasTimeThreshold. I am not adding a second per-kind switch, which is the pattern the code currently suggests.

Behaviour should stay the same as long as only intrusion has the flag set. That needs confirming in the table. A test should check that the threshold round-trips for intrusion, and that for the other area kinds it is neither reported nor required when applying settings.